When a slip is saved again, the card of each paper that slip issued gets all its descriptive columns rewritten from the slip's own copy. Suppose someone corrects a paper through its card after the slip was opened, and the slip is then saved without touching that column. The correction is silently lost, because the slip's stale value goes back over it. A re-save should only write the columns the slip actually changed, plus those the slip always owns. Anything left as read should keep what is stored now, so that card edits made in the meantime survive.

Today `kartGuncelle` builds one UPDATE over every column in `kKartKolonlari` except PORTFOYNO and binds all of them from `kartDegerleri(k)`. In `yeniKagit`, k is the slip line's card. Before the call, the stored CIRO_CKOD and TEMTAHSP_NO are copied into it under a condition in that function. Every other descriptive column simply carries whatever the slip held when it was read. So the slip has no memory of what it read, and it cannot tell its own edit from a stale copy. That is why a correction made through the card is overwritten.

The fix needs the card as the slip read it. `CSBordroOku` already loads each line's card through `CSKartOku`, so I keep a copy of it in a new optional member `okunan` on `CSSatir`, set at the same point as `s.kart`. A line added after reading has none. `kartGuncelle` then takes the read card and the stored card as optional pointers. A column whose slip value equals its read value takes the stored value instead. The columns the slip sets itself are always written as given: PORTFOYNO, CS_TIP, SAHIP, CARIKOD, TARIH, SON_DURUMU, BORDRONO, CIRO_CKOD and TEMTAHSP_NO.

I could instead shrink the SET clause to only the changed columns, the way the cari card save writes only differing columns. But substituting values keeps the statement text fixed and leaves `execLater` untouched, and the stored card is already in hand in `yeniKagit`. I pass the read card only when its PORTFOYNO matches k's. A line whose paper number changed, or one with nothing read, falls back to writing everything as before. Both pointers default to null, so other callers keep the old behaviour. The comparison is QVariant equality between values from the same `kartDegerleri`, so types should line up. I still need a look at how nulls and doubles compare there.

A test should open a slip, change a descriptive column through the card, and save the slip unchanged: the card's value must stay. Changing that same column on the slip must win. A slip-owned column such as TARIH must always be written. A line added after reading must write all its columns.